The wrapper editor keeps its `OrvelEditor` in a member called `frontPanel`. The related tests use `panel`, `FrontPanelTest`, `EditorShellTest` and `KnobSenderTest`. None of these names match the classes they hold or test, which makes the code harder to follow. Member and test names should match the types they refer to.

`WrappedOrvelEditor` holds an `OrvelEditor` in a member named `frontPanel`. It builds that member from the processor and its apvts and makes it visible. In `resized()` it gives the member a scale transform and sets its bounds to `designWidth` by `designHeight`. The name no longer matches its type. I'll rename the member to `orvelEditor` in the header declaration, the constructor initialiser list, `addAndMakeVisible`, and the two calls in `resized()`. Behaviour stays the same. The initialiser list keeps its order, and that order should still match the declaration order in the header.

The tests get the same treatment. `FrontPanelTest` becomes `OrvelEditorTest`, with its `panel` fixture renamed to `orvelEditor`. `EditorShellTest` becomes `WrappedOrvelEditorTest`, with `panelOf` renamed to `orvelEditorOf`. `KnobSenderTest` becomes `KnobBatchProcessorTest`. No new test is needed. The existing scaling and layout tests should still pass, which shows nothing changed apart from the names.